Today the Linux build finds adb only as an adb.exe in the working folder or as an executable adb on PATH, and PATH entries that are relative are skipped. An adb beside the program or in an Android SDK (ANDROID_HOME, ANDROID_SDK_ROOT, ~/Android/Sdk) is never found. When no adb turns up, the user is not told where it was looked for. When one is found but fails, the result does not say which adb it was. The Windows build should follow the same rule. Results should name the places searched, or the adb they concern.

Right now `findTool()` does two things. It lstat's "./adb.exe" in the working folder and, if anything at all stands there, returns it with `runnable` set by `isExecutableFile`. Otherwise it walks PATH, skips empty and relative entries, and takes the first folder whose "adb" is an executable file. `run` maps "nothing" to `ToolNotFound` and "not runnable" to `NotStarted`, and none of the returned `RunResult`s say which file was involved. The Windows runner is narrower still: it looks only at ".\adb.exe". So a user with an SDK install, or with adb dropped next to the program, gets "not found" and no hint of where we looked.

The ordering should not be written twice. I want one shared lookup in core that turns a description of the places into an ordered list, with each place marked by whether the user deliberately put a file under that name. Each platform then only gathers the raw inputs. On POSIX those are the program's folder from /proc/self/exe, PATH split on ':', ANDROID_HOME, ANDROID_SDK_ROOT, HOME/Android/Sdk, and the file name "adb". That split lets the order be tested without touching the file system on both platforms. The Windows side fills the same structure from GetModuleFileNameW, a ';'-split PATH with quotes stripped, and LOCALAPPDATA. I now keep PATH entries verbatim, empty and relative ones included, so that the gathering is a faithful record. Whether the shared ordering drops or resolves those entries is a decision for it, and I need to check that it handles them the way the old code did (skipping them) or deliberately otherwise.

The POSIX `findTool` then walks those places. The first executable file wins. A non-executable thing at a chosen place, such as a folder, a file without execute rights or a dangling link, is still reported as the user's adb that cannot run, which keeps the old rule for the working-folder adb.exe. A non-runnable adb on PATH or in an SDK is passed over, as before for PATH. Every place that is passed over is recorded, so when nothing is found, `run` can return the list as `placesSearched`. When something is found, its absolute path goes into `toolPath` on every outcome: NotStarted, TimedOut, OutputTooLarge and Finished. A small wrapper keeps the return sites readable. `RunResult` needs both new fields, and whatever shows these outcomes to the user probably needs a look so it actually uses them.

There are some edge cases. If /proc/self/exe cannot be read, read_symlink yields an empty path and the program folder is empty, so the lookup must treat an empty folder as "no place" rather than as the current directory. Unset variables also come through as empty paths. If HOME is empty, the user SDK stays unset instead of becoming a relative "Android/Sdk". `std::filesystem::absolute` takes an error_code, so a failure there gives an empty path instead of throwing. Path text is converted lossily to Text for display.

The exec itself does not change. argv[0] is still the file name, the arguments are encoded the same way, and the pipe and timeout handling stays as it is.

Tests should pin down a few things. `toolSearch` should fill every field from the environment, keeping "" and "relative" PATH entries and taking the program folder from the application's own directory. A table of cases should cover the order: beside the program before PATH, PATH before the SDKs, ANDROID_HOME before ANDROID_SDK_ROOT before the user SDK. It should also check that a non-runnable adb beside the program is told while one on PATH or in an SDK is skipped, and that with nothing present every place looked at is named. On Windows, the test should check that the working folder's adb.exe comes first in `placesSearched`, followed by the one beside the program.